Subtitles in the preview and burn-in show only their own colours, outline and the shared font. Users want a backdrop behind the text, such as a box or a shadow with an opacity, chosen once and applied to all subtitles. Each subtitle should still keep its own colours and outline.

Today StyleOf builds a SubtitleStyle from an entry's TextColor, BorderColor and Border flag plus a SubtitleFont passed in. Nothing carries a backdrop, so the renderers cannot apply one. The backdrop, like the font, belongs to all subtitles, not to each entry. So I am passing StyleOf the whole style in use, a SubtitleStyle, instead of only the font. It takes Font and Backdrop from that style and colours and border from the entry. I could have added a second backdrop parameter next to the font, but the font and the backdrop travel together from the dialog's state. One style object keeps every caller's signature stable when more shared settings come. The colours in the style in use must be ignored, and the comment should say that entries keep neither font nor backdrop.

RenderSubtitleFrame and RenderPreviewFrame then take the SubtitleStyle in use rather than a SubtitleFont. DrawOutlinedText also collapses to a single transform.DrawText call with the whole style. The transform strokes the outline and lays the backdrop itself, so the old four shifted border draws go away. Any other callers of StyleOf probably need a look. The test should pin down a few things: one DrawText per due subtitle, and the drawn style has the font and backdrop in use with the entry's own colours and border flag. The in-use colours must be ignored. No draw should happen on the frame that passes the first subtitle.